In the quantity document, choosing the summary tab builds its summary on the user's thread, so the window freezes on large lists. Only the sorted sheet is built on a worker today. The summary and joint summary should also be built in the background, with the busy window shown, and rebuilt only when their inputs have changed.

Today only the sorted sheet of the quantity document runs on a worker through StartSortBuild. The summary sheets are filled on this thread when their tab is chosen. The test TheOtherKindsOpenWithTheirTabs selects kSummary and then kSort, finishes the builds, and expects exactly one sheetBuildStarted signal, which can only be the sort. I am adding BuildOnChoice, which builds a summary from a copy of the quantity sheet on a worker. It pairs with derivedSettings so the sheet is rebuilt only when its inputs change, reusing the machinery the bar list's sheets already use. Once that is in place, choosing the summary tab emits its own start signal, so the count becomes two.

A raw count of two could hide one sheet started twice and the other never started. So the test should also count starts per sheet from the spy's first argument and expect one for sortTable() and one for summaryTable(). It should still check that both sheets have content after finishBuilds().